A pes made of two plain notes, the lower a punctum and the upper a higher punctum or liquescent, is drawn today as two notes side by side, like any other neume. In square notation such a pes stands upright: the upper note sits over the lower one and a stem on the right joins them. If the upper note is a liquescent, the neume is an epiphonus, and its small upper note sits at the stem. We want this shape so the pes reads as its usual glyph rather than as two separate notes.

In layOutSyllable each note of a neume gets its own x, and noteX moves forward once per note. The width of the notes is then taken from noteX + noteWidth - x. So a two-note rising neume comes out as two puncta in a row. I fix this after the note loop. If the neume has exactly two notes, the upper step is higher than the lower, the lower is a Punctum, and the upper is a Punctum or a Liquescent, I mark the upper note as stacked. I move it back over the lower note and set noteX back to lower.x, so the neume takes up one note's width. Doing it after the loop keeps the general per-note placement as it is. A liquescent on top is drawn smaller, by kSmallNote of a punctum, so I push it right by noteWidth * (1 - kSmallNote). Its right edge then lines up with the lower note's right edge, where the stem stands. Quilismas, falling pairs, equal steps, and neumes of three or more notes are left side by side.

StaffNote needs a stacked field. The painter must draw a stem from the note before a stacked one up to it, at the lower note's right edge, in the upper note's ink. Tests should pin down four things. Both notes of a punctum pes share one x. The epiphonus offset is correct. The neume's width drops to one note. A descending pair or a quilisma pes stays unstacked.